The paired benchmarks time our widget and its Qt counterpart in turns within one loop, and then report real and CPU time ratios. This works, but each file carries its own copy of the timing code. Each defines its own thread-CPU clock helper, keeps four running totals, and divides them at the end. The menu benchmark and the window-frame benchmark now hold near-identical copies. Any fix to how the ratios are measured or reported has to be made in every file. I want one shared way to time two alternating bodies and report real_ratio and cpu_ratio, with the same meaning as today.

Today the menu benchmark's Paired function does its own timing. Around each half of an iteration it reads std::chrono::steady_clock and a local ThreadCpuSeconds helper, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It adds the deltas into oursReal, oursCpu, qtReal and qtCpu. The first half pops up our menu through the controller, renders level 0 into a QImage, closes the menu and processes events. The second half does the same with a Fusion-styled QMenu. At the end the function sets real_ratio and cpu_ratio to ours divided by Qt, or 0 when the Qt total is not positive. The window benchmark has the same shape for skinned versus plain windows.

The problem is duplication, not wrong numbers. Every paired benchmark hand-rolls the same clock reads and the same guarded division. They can drift apart, for example if someone changes the clock source or the zero guard in one file and not the other. The bench/support directory already holds a shared ratio reporter, so a small shared timer belongs next to it. My plan is a TwPairedTimer in bench/support/twPairedTimer.h. Its Run takes two callables, the first being "ours" and the second the reference, and times each for real and thread-CPU time. Its Report writes the two counters onto the benchmark::State. Passing lambdas keeps each body readable and unchanged. It also keeps the ordering, ours first and Qt second, which the comment about sharing machine load depends on.

A macro or a pair of start/stop calls around each block is the alternative. Start/stop would leave the four totals and the clock plumbing scattered through each caller. The lambda form keeps all accumulation inside the timer. The bodies capture by reference, so target, controller, data and items behave as they do now. The target.constBits() DoNotOptimize call stays outside the timed region, as it is today. Once the timer owns the clocks, this file no longer needs chrono or ctime, and ThreadCpuSeconds can go.

Report has to keep the exact semantics. The counters should be named real_ratio and cpu_ratio, equal ours divided by reference, and be 0 when the reference total is not positive, so an empty or degenerate run never divides by zero. The CPU clock must stay per-thread, since these benchmarks run the GUI on the calling thread. In the window benchmark I can also fold the repeated skinned-form setup into a small struct while I'm there, but that is separate from the timing.

The shared header needs a look to confirm it compiles standalone, meaning it includes benchmark, chrono and time.h itself. A useful check is a trivial benchmark that runs Run with two bodies of known relative cost and sees that real_ratio comes out above 1 in the right direction. Another check is that the reported counters keep their existing names, so the ratio reporter still picks them up.